The MQTT codec test file does not match the project's automatic formatter's style. In the table-driven cases of the ConnectPacket and TopicChecks tests, a few initializer entries are laid out by hand in ways the formatter would rearrange. That means every formatter run or format check flags this file, even though no behaviour is wrong. The file should be brought in line with the formatter's output so that check passes cleanly and later changes to the file show only real edits.

In the ConnectPacket test, each Case entry puts the description string and the braced connect options on one line, with the expected byte string on the next. The formatter wants to break aggregate initializers differently. Once the expected bytes spill onto their own line, it places each element on its own line, aligned under the opening brace. In TopicChecks, the entry for "a\x01" "b" uses two adjacent string literals on one line. They are split there so the hex escape does not swallow the following "b". The formatter puts each piece of a concatenated literal on its own line, then continues the boolean fields after them.

I only move line breaks and indentation, letting the formatter decide the layout, rather than rewriting the cases. Joining the split literal into a single string would be risky. Written as one literal, the escape \x01 would run into "b" and change the test input. So the adjacent-literal form has to stay. Nothing semantic changes: the case names, the options, the expected byte sequences and the topic validity flags all stay the same. The tests therefore need no new assertions. They simply have to keep passing as before, and the format check should report nothing for this file.